ThinSiftedOffers marks a set of stores with their positions and maps a level's sifted stores onto them. It does this with its own inline copy of the loops that MarkCandidatePositions and MapSiftedPositions already contain. Those helpers only accept a Level and read its candidates, so thinning, which works from an arbitrary list of stores, cannot call them. The marking and mapping should live in one place that serves both sifting and thinning, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now SiftCandidateOffers either calls MapSiftedPositions(parent, level) or calls MarkCandidatePositions(level). Both walk level.candidates up to level.candidateCount, bump stamp, set marks, and record siftPosition. MapSiftedPositions then fills fromParent by looking up each of source.siftedStores, writing kNoStore for stores that are not marked. ThinSiftedOffers repeats all of this by hand over its stores span: the same stamp bump, the same marks and siftPosition writes, the same fromParent fill. The only difference is where the list of stores comes from. The helpers are tied to Level, so the duplicate exists only because of how their parameters are typed.

I'll make the helpers take a std::span<const std::uint32_t> of stores instead of a Level. The helper that marks positions becomes MarkPositions(stores), and MapSiftedPositions becomes (source, stores). SiftCandidateOffers builds one span over level.candidates.data() and level.candidateCount and passes it to whichever helper it calls. The marking and mapping in ThinSiftedOffers then reduce to a single call, MapSiftedPositions(level, stores). I considered a second overload that takes a Level, but it would keep two entry points for the same work, and the span form already covers both callers. The header comments need to change to match the new parameters.

One edge case needs care. In ThinSiftedOffers the source and the target are the same level: level.siftedStores is read to build fromParent while stores is the new, smaller set. That works because the mapping reads siftedStores before siftedStores is reassigned at the end of the function. The order must stay that way. The span in SiftCandidateOffers is built before anything can resize level.candidates, and it is used right away.

For tests, I want sifting followed by thinning to produce the same candidateOffers and fromParent as before on a fixed world. That includes checking that stores dropped by thinning map to kNoStore. A run of the search should also give identical results and node counts.